Pooled database connections carry state from one call to the next: user variables, an open transaction, locks, temporary tables and changed settings all survive into whoever gets the connection next. The session setup only fixes sql_mode. A statement can run with no time limit, and a huge result is read into memory without bound. A connection that died while idle is handed out anyway. Every call should start from a fresh, known session with a statement time limit. Oversized answers should fail cleanly. The client should never send local files to the server.

Today `Connection::open` sets the utf8mb4 charset option, connects, and runs a single statement that sets `sql_mode`. The pool's `acquire` pops an idle connection for the user and database and returns it as is. So nothing that a previous call did to the session is undone. That includes variables, an unfinished transaction, temporary tables and changed settings such as autocommit or time zone. Neither the pool nor the connection bounds how long a statement runs or how many bytes a result delivers. `exists` runs the whole query and checks whether any row came back. The transaction helper and the trigger-state reset live as private functions in the data-service file, where only that file can use them.

The core fix is a fresh session on every reuse. `mysql_reset_connection` drops variables, the transaction, locks, temporary tables and settings in one round trip, and it is much cheaper than reconnecting. After it, I apply one combined SET: NAMES utf8mb4, the strict `sql_mode` with NO_BACKSLASH_ESCAPES (quoting depends on it), `autocommit=1`, `time_zone=DEFAULT` and `max_statement_time`. A new connection goes through the same path, so both start identically. The limit is formatted with "%.3f". A value of 0 gives 0.000, which the server treats as no limit, and that matches a default-constructed `SessionSettings`. If the reset throws, the pool drops that connection and tries the next idle one. Once none are left, it opens a new one. That handles connections that were killed, timed out, or lost to a server restart while idle.

For the size cap I count bytes per row as `OpenResult::next` fetches them. Each `OpenResult` therefore needs a pointer back to its `Connection`, and the move constructor must carry it along. Once the count passes the cap, the read throws a `DbError` whose message gives the limit. It uses MiB when the cap is at least 1 MiB and otherwise KiB rounded up. The counter and the cap both clear when a session is applied, so one call's answer never counts against the next. I also turn off `MYSQL_OPT_LOCAL_INFILE` before connecting, so the server can never ask this client for a file.

`exists` becomes `SELECT EXISTS(...)` through `scalar`, so the server stops at the first row. That only works when the argument is a plain SELECT, so every caller of `exists` needs a look. The transaction helper becomes a `Transaction` class on the connection side. Its constructor clears the trigger variables and begins, `commit` commits, and the destructor rolls back anything left open. The retry-on-deadlock loop does not move into that class. Wherever writes used the old helper, the retry needs to be rebuilt around `Transaction` in the data-service code, and that still needs checking. A rollback that throws inside the destructor is a risk I should look at as well.

Other pieces have to change with this. The header declares `SessionSettings`, `reset`, `limitAnswer` and `resetTriggerState`, and makes `OpenResult` a friend. `acquire` takes the settings. Callers must pass a real statement limit and call `limitAnswer` where answers are streamed. Provisioning also narrows the account grants, removing EXECUTE, temporary tables and LOCK TABLES. That fits the per-call session being the only state a call owns.

Tests should cover several things. A variable, temporary table or open transaction left on a pooled connection must be gone after the next `acquire`. `autocommit`, `time_zone`, `sql_mode` and `max_statement_time` must hold the configured values, and a long statement must fail once the limit passes. A result over the cap must throw with the exact KiB or MiB text, while one under it passes. `exists` must return true and false correctly. An idle connection killed on the server must be replaced silently. LOAD DATA LOCAL must be refused.